When the window is shrunk to its minimum size, widgets on some wizard pages end up overlapping or are squeezed to almost nothing, so the screen becomes unreadable. Every page should stay legible at any size the window allows. The screenshot tool should also accept an optional window size, so small layouts can be captured and checked.

The Exit, Back and Next buttons sit in row 18 of the grid with Fill::Horizontal and a vertical weight of 0.0. The comment says the intent is for the pages above to take all the extra room. Because the button row gets no share of the height, shrinking the window probably leaves the grid with no slack in that row, and the rows above end up sharing or losing space until widgets collide. I will give the three buttons Fill::Both and a vertical weight of 0.2 so the row takes part in distributing height. The old comment about normal-height buttons no longer holds, so it goes. I am leaving the horizontal weights and insets unchanged.

To check this, a test shrinks the window to 1x1 and steps through seven pages with Next. On each page it checks that no two visible leaf widgets overlap and that each one is more than 4 pixels in both directions. Blank spacer labels are skipped, except messageLine. The screenshot tool gets an optional WIDTHxHEIGHT argument and rejects malformed or non-positive values.